When a tagged stroke's dash scales with the line width, syncing the tags to that dash gives the wrong spacing and phase because the line width is ignored. The tag spacing and phase should follow the scaled dash, or tags drift off the dashes on wider lines.

Today synchroniseTagsWithDash on the tagged stroke sets tagSpacing to the dash's pattern length and tagPhase to the phase as a fraction of that length. The existing test checks this with a 4-and-2 pattern giving spacing 6 and phase 2/6. When the dash has setScalesToLineWidth enabled, the dash as drawn is multiplied by the stroke's width. The sync probably still reads the unscaled pattern, so on a 3-wide line the tags come out at one third of the right spacing.

The fix is to multiply both the pattern length and the phase offset by the width when the dash scales. Then spacing becomes 18 for a 6-unit pattern at width 3. The phase fraction (1 + 2) × 3 / 18 works out the same as unscaled, but the offset should still be scaled in absolute terms so spacing and offset stay consistent. Where the phase offset comes from (dash phase plus the element-derived 2.0) still needs a look. The test should extend the existing case with a scaling dash, width 3 and phase 1, and check both values.